The date picker's implementation carries some avoidable clutter. The class keeps a palette as a member although it only matters while a single flash is running. The source file includes a header it probably no longer uses. The popup's arrow-hit check asks for the arrow rectangle twice. I want this tidied up with no change in behaviour: flashing still restores the original look, and a press on the arrow still closes the popup without reopening it.

Right now `flash()` saves `palette()` into `m_steadyPalette`, builds an alarm palette by copying Highlight into Base and HighlightedText into Text, and has a single-shot timer put `m_steadyPalette` back. The `m_flashing` guard means only one flash runs at a time, so that saved palette never has to outlive one timer. I'll keep it as a const local and capture it by value in the lambda. That lets me drop the member and the `QPalette` include from the header. The timer still has `this` as its context, so it won't fire after the picker is destroyed. I need to confirm that the source file still gets `QPalette` through its other Qt includes. Before I remove `QApplication` from the source file, I'll also check that nothing in it calls `qApp` or `QApplication` statics.

In the popup's `mousePressEvent`, I'll call `arrowRect(m_picker)` once. Then I'll move that rectangle's top-left corner to its global position, rather than building a new QRect from two separate calls. The hit test against `globalPosition()` and the `WA_NoMouseReplay` handling stay the same. Tests should check that the palette is restored exactly after the flash interval. They should check that a second `flash()` during a flash is ignored. They should also check that a press on the arrow closes the popup without reopening it.